Converting demo register text to Windows-1250 accepts only ASCII and the Polish letters. Anything else the code page does hold, such as ß, is rejected. It should accept any character Windows-1250 can store. It should still refuse characters the code page lacks and broken UTF-8, matching how the rest of the application encodes text.

Today `demo::Utf8ToWindows1250` works from its own table of 18 Polish letters. It decodes only one- and two-byte UTF-8 sequences and throws `std::invalid_argument` for anything outside that table. So ß, a Windows-1250 character, fails. Probably longer sequences such as € fail too, although the code page has them. Rather than grow that table, I'm routing the function through the shared cp1250 converter in its refusing mode. That gives the demo data the same mapping the widgets use, and a single place to keep correct. I'm also updating the header comment to describe the new contract.

In the tests, the Polish sample still has to come out as the same bytes. The ß case now converts, so it can no longer be the rejection example. I'm replacing it with Ω, a two-byte sequence whose character the code page lacks, so the test still exercises the "not in the code page" path. The cut-short lead byte `\xC5` keeps pinning broken UTF-8. I'm also putting the include for `statement/linebuffer.h` in alphabetical order.